When the master password is changed on another computer while a window here has the list open, this session's stores just fail and nothing is kept. A modern user without the password at hand loses the changes. The same happens when both computers moved the user to the modern form, each with its own key. The automatic lock also has no way to store a list that would normally need a question answered, and modern users cannot change their master password ("Cambiar clave maestra…") from the window. Stores in these cases should keep the user's list instead of dropping it.

Today every store passes through `SettleForm`, which reads data.ini and returns a bool. For a classic session that finds the user moved to the modern form, it calls `SwitchToModern` with the session's password. For a modern session whose key no longer matches data.ini's salt and params, it asks `AskMasterPassword` and, when nothing is typed, returns false. A false becomes `SaveResult::kFailed`, so nothing is stored. That fits a sync race, but not a password changed on another computer: the session can never again make data.ini's key, and every later store fails the same way. The `kWrongPassword` notice's comment describes exactly that case as "nothing stored".

I want `SettleForm` to be able to end a store in more than one way. It should return `std::optional<SaveResult>`: nullopt means go on, and a value is the store's result. It also needs the list, so that when no password is given it can encrypt the list with the session's credentials and put it in a conflict copy beside the vault through the existing `StoreConflictCopy`, which then reports kDone. A bool plus a flag could carry the same information, but returning the result directly keeps `StoreVault`'s early exit to one line.

`SwitchToModern` must tell a password that doesn't fit apart from a real failure. I'll give it a three-way `KeySwitch` result. With the session's own password, kWrongPassword is no longer final: it falls through to the same ask-once path the two-keys case uses. If a typed password is wrong, the store tells `kWrongPassword` and stores nothing. The comments on `kWrongPassword`, `Ask` and `AskMasterPassword` need rewording to match, including that the No answer to kStoreConflictCopy stores nothing when the key is no longer data.ini's.

The automatic lock has nobody to answer. Rather than duplicating the store's checks, I'll drive the same `StoreVault` with a prompts object that answers Yes only to kStoreConflictCopy, since that is the answer that keeps everything. It records notices, errors, unable-to-create paths and merge reports in an `UnattendedStore` result to show when the user is back. Several situations would otherwise need an answer: a read-only session, an unchanged list from a failed load, a list opened from the backup, a list a failed load left changed, and a store that doesn't finish. The first two return at once. The other three send the list to a conflict copy through a small `KeepListApart` helper, which `SettleForm` reuses. One edge case: `ReportUnableToCreate` must clear `kept_apart`, because the copy was then not written.

The header also declares `ChangePassword(DerivedKeys)` for the modern user's password change. After the change, the store reads and stores under the new keys and treats the vault the change wrote as what was loaded. If the change merged conflict copies first, `first_activation()` holds again. The implementation still needs checking against `password_change.h`. A public `credentials()` accessor lets callers derive keys for the files kept beside the vault.

Tests should pin down the following. The existing two-keys test now expects kDone with no password typed, one kStoreConflictCopy question, one `vst.datx.conflicto-` file, and the vault unchanged. A new test changes the password on another computer: a wrong password stores nothing, and the right one merges the other computer's entries while a deletion made here still holds. After that, stores continue under the new key without asking again. The unattended path is worth its own tests as well.